When a pending campaign battle is being prepared, the please-wait box has no Cancel button. A download for an opponent's fleet can hang on a slow or stuck server, and the player then has no way out. Every other please-wait box in the game offers Cancel. This one should too. Pressing it should close the box at once and put the battle back in the end-turn list, unresolved and ready to be pressed again, with nothing counted and no message shown. The download should stop, and the worker should still be joined cleanly.

Today StartPreparationThread opens a plain GUI_PleaseWait::Open and starts an SIM_CampaignBattlePreparation worker. Draw polls the worker, and when IsReady is true it always calls FinishPreparation. The player can do nothing until the worker finishes. The box only offers Cancel when it is opened for an OnlineJob, and this worker is not one. So I want the box to take an arbitrary cancel callback, and this window will pass a lambda that calls a new CancelPreparation.

CancelPreparation marks the worker cancelled, so that its request stops. It does not join the worker: joining would block the UI thread on the very download the player is escaping. Instead it hands the battle back right away with ReturnCurrentToPending, unresolves the strip, clears m_preparing and calls CheckAllResolved, so Continue stays disabled. This is the same quiet path a failed try takes, just without a message. The worker is dropped later. Draw sees IsReady on a cancelled worker, resets it (which joins it) and rechecks resolution instead of finishing.

There is one edge case. The player may press the strip again before the cancelled worker has reported ready. StartPreparationThread refuses while m_preparation is set, so it should first reset a cancelled worker; the reset joins it, and its request is already ending. CancelPreparation also returns early if there is no worker or it is already cancelled, so a double call is harmless.

The test should do the following:
- hold a fleet download on a local server and press Cancel;
- check that the box is gone, the battle is pending, no current battle is set, the strip is unresolved and pressable, and Continue is disabled;
- check that IsPreparing eventually turns false while the server never answered.